Charset detection from a page's markup does more work than it needs to and is not reliable. It copies and lower-cases up to the first 4 MiB of every body just to find where the head ends, so a `<head>` ending beyond that point is not fully scanned. Case folding also depends on the process locale. Detection should read the whole head, and only the head, with plain ASCII case folding whatever the locale.

Today `DeclaredCharset` takes up to 4 MiB of the body, copies it, lower-cases the copy through `lower`, then looks for `</head` in that copy and truncates there. So a page pays for an allocation and transform of up to 4 MiB of its body even when the head is a few hundred bytes. A head ending past the 4 MiB mark is cut short, which contradicts the comment saying the whole head counts. `lower` uses `std::tolower`, which follows the current locale. In some locales it can rewrite high bytes of legacy single-byte encodings, so the text I search is not a faithful ASCII-folded view of the bytes. I want to find `</head` case-insensitively in the original body first, then lower-case only the head. Searching with `std::search` and a comparator that ASCII-lowers the haystack character avoids any copy. The needle must already be lower case.

Changing `lower` itself to use an ASCII-only helper affects its other callers, probably including host matching in `matches`. I still need to check that none of them relied on locale folding. When no `</head` exists, `substr(0, npos)` yields the whole body, so there is no size cap any more in that case. I should decide whether that is acceptable for huge headless bodies. Tests should cover an uppercase `</HEAD>`, a `<meta>` after the head being ignored, a declaration deep in a long head, and non-ASCII bytes staying unchanged under a non-C locale.